Our benchmarks do not measure what users feel. They time a dendrogram layout plus drawing onto a bare image, and one matrix frame drawn by calling the drawing function directly. Nobody scrolls that way. When a large study is open, what matters is how long the dendrogram and similarity matrix windows take to paint a frame. That covers repainting where the window stands, stepping down with the mouse wheel into parts not shown before, dragging the separator, and the first frame after a zoom change. We want benchmarks for exactly these cases, run through the real windows, so work on paint speed can be measured.

The benchmark file has two cases today. BM_LayoutAndDraw builds a document and, on each iteration, lays out and draws the whole dendrogram onto a 1600 by 1000 image. That is what every picture and printed page does, so it is worth keeping. BM_MatrixFrame builds a 2,000-item document with its own similarity counts, computes a MatrixGeometry, and calls drawMatrix with a hand-computed zoom and visible rectangle. It never goes through MatrixView. It also can't see anything the windows do per frame: keeping a layout, reusing painted tiles, clipping to the exposed region. The window code is starting to do that kind of caching. CSortanaMdiView now keeps a screen layout keyed on fonts, groups, colours, width, DPI and scroll bar extent, and OnUpdate resets it. So a drawing-only benchmark would miss exactly the costs and savings we care about.

My plan is to drive the real windows. I'll construct a CSortanaMdiView and a MatrixView on a ScriptedPlatform and show them under QApplication instead of QGuiApplication, since these are widgets. Then I time viewport()->render into an image. The document becomes a 5,000-item study with similarity counts built inside fillDocument. Building it is slower than the benchmarks themselves, so I keep one static instance behind a largeStudy() helper that every window benchmark shares.

Getting a stable window size takes two steps. I resize and show, process events, then resize again by the difference between the target and the viewport. That way the viewport itself is 1600 by 1000 whatever the scroll bars take. After that I call OnInitialUpdate and process events again.

Scrolling is the subtle part. A plain repaint at one spot is easy to measure: scroll to 0, 50 or 100 % and render repeatedly. A wheel step should instead land on content the window hasn't painted. So each iteration pauses timing, wraps back to the top one page further right when the next step would pass the bottom, calls a `forget` callback, and renders once untimed. Only the wheel step and the render that follows are timed. For the dendrogram, `forget` does nothing, because only the layout is kept and it lives as long as the document. For the matrix, `forget` doubles the zoom, renders, and restores both the zoom and the scroll position. This relies on a zoom change dropping painted frames while keeping the names shaped for the document. I should check that this really holds in MatrixView. I fix the scroll benchmarks at 50 iterations so the walk stays within range and every run is comparable.

Two more frames matter. While the separator is dragged, each frame lays out again. I alternate drawingSize.cx between its width and width+26 so the layout key changes every time, and restore it at the end because the document is shared. The first frame at a new zoom has nothing to reuse, so I alternate between the fitted zoom and 1.25 times it. The matrix benchmarks cover real size at the top-left, where names are in view, and at the middle. They also cover about two-pixel cells, sub-pixel cells and fit-to-window. The old BM_MatrixFrame goes away.

These are benchmarks, not tests, so correctness has to be pinned elsewhere. Alongside this, the view tests should check that repainting any part of either window, at several zooms and scroll positions, matches a whole drawing within clip shading. The dendrogram test should also check that every pixel down to the similarity scale is covered. Caching must not change what is shown.